Single-line function bodies and long one-line `if` statements make the console's load and save code hard to scan and produce noisy diffs. They should follow the project's multi-line layout, with function bodies on their own lines and guarded calls wrapped. Behaviour must not change.

In this file, the `Quoted` helper has its whole body on the same line as its signature. In `LoadMemoryCard`, the signature check and its `Fail` call share one long line. The same pattern appears elsewhere in the project. Examples are `CheckSignature`, `WriteSignature`, the GPU port stubs, `V32RAM::ClearContents` and the cartridge loader's signature checks. So I am treating this as a project-wide layout pass, not a fix to one file. I am not changing any logic. The body of `Quoted` stays identical. The memory card check keeps the same condition, `!file || !CheckSignature(signature, "V32-MEMC")`, and the same message.

I am putting each function body on its own lines and moving the guarded `Fail` call to an indented next line. I am not adding braces, because single-statement ifs elsewhere already use the unbraced wrapped form. I should check the other loaders and the save path for remaining one-liners so the style ends up consistent. No new test is needed. The existing load tests should still pass, including the ones that hit the invalid-signature failure.